Icon numbers in menu files and special-folder listings come from a table in each user's own configuration folder. The menu files live in the shared program folder, so two people using one install can give the same number to different icons. On a read-only install or a full disk there is no table to extend. The program and the shell library must then still agree on every number during a run. I want numbers that hold for everyone who uses the program folder. When the table cannot be written, it must stay untouched, and the numbers must still match between program and library.

Today the table of icon identities sits in the user's config home and is worked out on every call. The header is header-only so that KVSHELL2, which links nothing of the program, can read and append to the same file under a file lock. That keeps the program and the library in step for one user. But the numbers end up in menu files inside the program folder, and another user's table can map those numbers to other icons. A folder that cannot be written also leaves no shared place to record new identities.

I am moving the table into the program folder and finding it whatever the case of its name. A folder without a table takes over the user's older table, so existing files keep their meaning. Where writes fail, the table's contents stay the base. New identities get numbers for this run only, from a point above anything a table within the size limit can hold. That way an entry someone else appends meanwhile cannot clash with a number held in memory. The obvious shortcut would be to let KVSHELL2 keep its own in-memory counter. But then the program and the library would both hand out the same first in-memory number for different icons. So instead the program passes its lookup to the library through an exported function when it loads it. The library's own copy of the code then runs only when nothing was handed over, and it uses no table.

The other tests need updating to match. The image-list tests should check the folder's table instead of the config home's. The start-up test should check that an existing upper-case table is used and left unchanged by the first-start clean-up.

This test should pin down the read-only case end to end. It loads a fresh copy of the library and makes every write fail. The program takes the first in-memory number. The library's icon for the Terminal desktop entry then gets the next one, and identityAt resolves it to icon:utilities-terminal. In an expanded listing, the table's existing numbers are kept (notes.txt gets 1). The Terminal item carries the same in-memory number, and Home gets a later one from the program's lookup. The table's bytes stay as they were.